When the service stops while a client on the redirect port has connected but is still sending its request head, the stop holds on that client. The redirect thread waits out its read time-out of about 3 s, then sends the client a 301 before it ends. A stop should end such a client at once, closing its connection with no answer, and end the redirect thread with it. The stop should return in well under a second, and the redirect port should then be closed.

Today the test for this case reads, in its comment, as "slow: about 3 s, the redirect read time-out". A client that sends nothing keeps the redirect thread in its read until the time-out. The test then waits up to 1000 ms for the thread count to drop and expects the full 301 with a Location of https://localhost and the service port. So a stop really waits on a silent client and even answers it. I want the stop to cut that read short. The redirect thread should drop the half-read client without writing anything, and proxy_stop should join the thread before it returns.

The redirect loop test helper now closes the listening socket itself, since the stop owns it. The unit test there changes too: a silent client, and a client that trickles a byte every 400 ms, each hold the next client only until one deadline per client. A trickling client must not extend that deadline. The stop path is separate, and I would probably look at how the loop checks stop_requested while it waits for head bytes.

The service-level test should pin the new contract. I take the time just before proxy_stop and require the call to return in under 1000 ms. Because stop now joins the thread, the thread count should drop within a short 200 ms wait. The silent client must read an empty string and then see the connection closed, which needs the closed out-parameter of recv_all_until_close. A fresh connect to the redirect port must fail. I rename the test to say the stop ends the client at once, and I drop the "slow" note.